Several test files fork child processes by hand. Each repeats its own fork, waitpid and exit-status decoding, and two of them keep private "run this in a child" helpers that differ slightly: one signals a failed user switch with 99, the other with 77. The concurrency tests in the save and add suites each hand-write a loop that forks workers and adds up their exit codes. I want one shared way for tests to run work in a child and to total the results of several children, so the copies stop drifting and the tests read as what they check.

In the save-fault test, the body forks, runs `SaveFileAtomically` with `KilledOps`, and calls `_exit(0)` if the save returns. The parent then waits and asserts `WIFEXITED` and an exit status of 9, which probably comes from the killed step ending the process. The concurrent-save test forks `Writers` children. Each child loops `Rounds` times, loads, appends a line and saves, then `_exit`s with its success count. The parent gathers the counts through a vector of pids and a waitpid loop. The CLI add test has the same shape, with nested `inChild` calls. The CLI file and the other save test file each define their own helper that switches user and returns the exit status, or -1 when the child did not end normally.

I am moving these into the shared test support. `inChild(body, asUser)` returns the status, or -1, with the failed-switch sentinel named `CouldNotSwitchUser`. `sumOfChildren(n, body)` forks n children, hands each one its index and returns the total. I prefer this to keeping per-file helpers and only aligning 99 and 77. A single definition removes the second sentinel outright, and with a name on it, the `ASSERT_NE` lines state what they guard against.

The edge cases need care. An exit status carries only eight bits, so each child's count has to stay below 256. That holds only while `Rounds` and `AddsPerLoop` are small, and I still need to check their values. In the old parent loops, an `ASSERT` that fired partway returned before the rest were waited for. I still need to check how `sumOfChildren` handles a child that does not end normally. It must not count it as zero, or a crash would go unnoticed. It should probably fail the test. For the kill test, a -1 from `inChild` now fails `ASSERT_EQ(status, 9)`, just as the old `WIFEXITED` check did.

Once the helpers move, the CLI file no longer needs `<sys/wait.h>`, and both files take `inChild` from the test namespace. The existing assertions stay as they are: the line count equals the acknowledged saves, at least one save succeeded, and every add landed. They should keep passing unchanged, and that is the proof that the refactor kept the tests' meaning.